When the main frame starts up, it lays itself out over and over. This happens while it makes its dock bars, docks the toolbars, docks the curve-fit bar in auto-hide mode and reads the saved bar layout. The hidden frame should be laid out once, after that setup is done, so startup does less work and the toolbars dock beside each other correctly.

Today OnCreate calls CreateToolBars, which calls EnableDocking(CBRS_ALIGN_ANY) and then SetupDefaultToolBars. OnCreate then docks the curve-fit bar and calls LoadBarState and the toolbar manager's LoadState. Each of these steps probably triggers RecalcLayout on its own, while the frame is still hidden and not yet complete. That means repeated layouts of a half-built frame. I want a hold instead. I'll override RecalcLayout so that while m_bHoldLayout is set, it only records in m_bLayoutDue that a layout was asked for. HoldLayout(FALSE) then clears the hold and runs a single RecalcLayout if one is due. This is cleaner than suppressing layout with WM_SETREDRAW or reordering the calls, because the layout still happens. It just happens once, at the end.

There is one edge case. The toolbars have to be docked each beside the one laid out before it. So inside CreateToolBars I hold only around EnableDocking and release before SetupDefaultToolBars. In OnCreate the hold starts after CreateToolBars and ends after LoadState. The hold is a plain flag, not a counter, so the two holds must never nest. A test should pin down that the final layout matches the unheld one, with toolbars in their saved rows and the curve-fit bar pinned.